When the desk prints a room's bill, the room's calls are marked paid at once, with no question. The desk wants to see the room number and the amount to collect first, then confirm, and only the calls that made up that amount should be charged. A call booked while the question is open must wait for the next bill. Each bill a room has paid should also stay recognisable on its own, so it can be printed again later with exactly its calls. Two bills paid in the same second must not merge into one.

Today RoomBills can list the rooms that have unpaid calls and can mark calls paid, either all of a room's calls or the chosen ids through payCalls. Both run inside a transaction that is committed only after the bill was rendered. Nothing gives the desk a snapshot to ask about, though. If I pay "the room's unpaid calls" after the user answers, a call inserted in between gets charged without being shown. So I add pending(room), which reads the ids and the sum of Cena for the room's unpaid rows in ID order, skipping NULL prices. The desk later pays exactly those ids. I also add billQuestion, built from messages 70, 320 and 321 with fallback texts, so the dialog wording lives next to the logic and can be tested.

The statement window is going to group a room's paid calls by naplata to reprint earlier bills, so payment time becomes the key of a bill within a room. I therefore add a room-scoped payCalls overload. It only marks ids that are still unpaid and still booked on that room, because a call might have been moved or paid in the meantime. It also picks a free payment time: milliseconds are dropped, and while the room already has rows with that naplata the time steps forward one second. I call clearPrintMarks before the lookup so the transaction holds the write lock first. That way another desk cannot choose the same second between my check and my update. A unique constraint or a separate bill-number column would also work, but both would need a schema change that I want to avoid.

Tests should pin several things. pending returns only the room's unpaid ids and their total, and an exact room match means "1_" finds nothing. The question text must match exactly, including the CRLFs. A call booked after the snapshot remains pending after paying. The bill frame itself still needs updating to ask first, with No as the default, and to use this overload.